The plot canvas interface names its text-drawing method `TextOut`. That collides with the `TextOut` of the VCL canvas it wraps, and probably with the Windows `TextOut` macro as well. Calls through the abstraction become hard to tell apart from native ones, and the name may get rewritten by headers. The method needs a distinct name, with plot output kept exactly as it is.

The axis helpers in this file draw all their text through `PlotCanvas::TextOut`. `Label` sets the brush to white and draws the string vertically centred on `y`. `DrawLevelAxis` writes "mV" at (2, 2), and `DrawChannelAxis` writes "Chan." at `labelRight - 40`, -2. The trouble is the name. `VclPlotCanvas::TextOut` forwards to `canvas_.TextOut`, so the adapter's method and the VCL one read the same. On Windows builds, `TextOut` is probably also a preprocessor macro that can rename the virtual in some translation units and not in others. I could `#undef` the macro around the interface instead, but that depends on include order and still leaves the VCL confusion. A plain rename avoids both problems.

The rename has to be done everywhere at once, or overrides break. That means the pure virtual in `PlotCanvas`, the overrides in `VclPlotCanvas` and the `RasterCanvas` test double, the callers in this file, the scope plot and the frequency axis. Any other callers still need a look. Only `VclPlotCanvas` keeps calling the native `canvas_.TextOut`. Tests using `RasterCanvas` should confirm that "mV", "Chan." and the axis labels are recorded at the same positions and font sizes, with the brush fill unchanged.